When a plot is saved to a file, only the file's creation is checked beforehand. If writing or closing it fails later, for example because the disk fills, the user is not told. A failed save should be reported on the console and in the report, so the user can make room and save again from the menu.

Today draw_into_file calls file_refused, which checks file_can_be_created, because the library ends the program when it cannot open its output file. It then passes the name to the library through set_file_name (plsfnam) and draws. Once the library has the name, it opens, writes and closes the file itself, so any error after that point is lost. Checking the name more carefully beforehand cannot catch a write that fails partway through.

My plan is for the program to own the stream. A PlotFile opens it, and PlotCanvas gains set_output_file, which maps to plsfile. The library writes to that stream and closes it at plend. I only draw when stream() is non-null. Afterwards, finish() probably returns an optional failure message, which I write to the console and echo to the current report. The menu still appears again afterwards, so the user can retry.

The new pure virtual needs overrides in PlplotCanvas, NullCanvas and the test RecordingCanvas. file_refused stays for the screen's file. Tests should pin three things: the file path records plsfile with the file name instead of plsfnam; a stream that fails to open draws nothing; and a failure message reaches both the console and the report.